The comment on decryptAll says a fatal failure "starts no further job". A cryptor that sends every job of a batch at once may already have sent later jobs when that failure arrives, so the promise cannot hold. The contract should say what later jobs actually get, so overriding cryptors and callers agree.

Right now the comment on decryptAll says a failure for which _fatal answers true starts no further job, and that jobs before it always run. That fits the base, which runs jobs one after another. It does not fit a cryptor whose calls wait on something outside and which runs several at once. Such a cryptor probably sends the whole batch up front, so by the time a fatal failure comes back, later jobs have already been sent and cannot be held back. I'd rather reword the contract than force such cryptors to go serial, which would throw away the point of running several at once. What a caller can count on is that every job after the fatal one is left without an outcome, whether or not it was sent.

Implementations that run several jobs at once still need a look to confirm they drop the outcomes of later jobs after a fatal failure instead of recording them. The same goes for callers that may read those outcomes. A test should pin down a few things. Jobs before the fatal one keep their outcomes. Every job after it has none, even when the concurrent path has already finished it. A non-fatal failure stays with its own job and does not stop the others.